When two vessels dock, the dock event says only which ports joined. It does not say where either vessel is or how fast it is moving once they are joined. When they undock, the event gives the mate's position and velocity after separation but nothing for the vessel that undocked. The run report therefore cannot show the motion that results from a join or a separation, and a tether release reports orbits but no state vectors. Dock and undock events, and the release report, should carry both vessels' position and velocity as they stand right after the event.

Right now Host::dock records a DockEvent holding only the EventPorts, built from the owners' names and port indices. Host::undock already fills matePosGlobal and mateVelGlobal after detachPorts has applied the separation speed, but it leaves out the undocking vessel itself. A consumer of the report can only see the joined or separated motion by inferring it from later states. I'll add a small position-and-velocity pair to the event header. DockEvent gets one for each side. UndockEvent gets one for the vessel, named vesselAfter, next to the mate's existing fields. I'm keeping the mate's loose pair as it is, so I don't break whatever already reads it.

Timing matters. The dock state must be read after attachPorts succeeds, because the join moves the lighter side onto the other and changes the velocities. A snapshot taken before the join would be wrong. The same holds for undock: I read after detachPorts, so the separation push is included. On the reporting side, each dock and undock event's JSON gets "vesselState" and "mateState" entries, and the release report gets the tether's and payload's states. The finiteness checks should also reject a NaN in any of these new vectors, like they already do for times and orbits.

For tests, the join test should compare the event's vessel and mate vectors exactly, with tolerance 0, against the anchor's and tip's state after the join. It should also assert that the mate's velocity is well away from its pre-join value of {3, 7010, -1}. That proves the snapshot was not taken before the join. The undock test should check vesselAfter against the anchor and the mate fields against the tip, again exactly, so the snapshot is pinned to the moment after the push. Both tests read the last event from the host's log and assert that its kind is the expected one before using it.